User variables don't work yet. Declaring one stores a lower-cased name, but a look-up by name never finds it. Assigning a number changes nothing. Reading a variable gives 0 or empty text, so every table that counts, adds or prints a variable produces wrong output.

Variables need to behave as documented:
- Names are matched case-insensitively and may be wrapped in braces.
- Names starting with "$" are reserved for the engine.
- Integer and decimal values read back and print correctly.
- Writing $roll, $more_rolls or $last_number takes effect on the running table straight away.
- Misuse ends the run with a clear error instead of silently producing nothing.

Today every user-variable routine is an empty body. CleanedUserVarName returns its argument. UserVarNamed always answers 0. ValidUserVarName accepts anything. SetUserVarNumber discards the value. NumberValue, UserVarNumber, the VarAsReal pair and VarAsInteger all return 0, and TextValue returns empty text. AddNewUserVar does append an entry with a lower-cased name, but nothing can find it afterwards. The variable statements call VarAsReal and StoreNumber, and text expansion also relies on these routines, so they all run on nothing.

Look-up is the first piece. I'll keep a map from cleaned name to pool index, userVarIndex_, filled in AddNewUserVar. That makes UserVarNamed a single find, not a scan over UserVar, and the engine header probably needs the member added. Cleaning works like this:
- A name of fewer than two characters is returned exactly as written, not even lower-cased.
- Anything longer is lower-cased, then loses one leading "{" and one trailing "}".

AddNewUserVar does the same stripping through a helper that removes the trailing brace first and then the leading one. It drops dead with erBadUserVarName on an empty result and cuts the name to kNameLimit. Assigning into the map means a later variable of the same name replaces the earlier one in look-ups. ValidUserVarName strips one brace pair and kills the run on an empty name or one starting with "$". It does not return false, so callers can keep treating it as a gate that only returns true.

Writing a number has one subtlety. Three engine variables steer the run: $roll, $more_rolls and $last_number. A write to one of these should go straight into TableHeader[CurrentTable].CurrentRoll or RollsToGo, or into EffectiveNumber. For the two table fields I check TableHeader.Holds(CurrentTable) first. Those targets are int, so I truncate and saturate instead of casting blindly:
- values at or above MaxInt become MaxInt;
- values at or below INT_MIN become INT_MIN;
- NaN becomes 0.

VarAsInteger uses the same conversion. For a text variable or an out-of-range index it returns ERRORCODE, which tells the caller to leave the variable alone.

For reading I bounds-check the index with UserVar.Holds. NumberValue, TextValue and SetUserVarNumber also accept index 0; VarAsReal does not. The checks by flavor are:
- An integer variable reads back truncated.
- A decimal variable reads back as stored.
- A text variable asked for a number dies with erInvalidUserVar in NumberValue and with erWrongUserVarFlavor in VarAsReal.

For TextValue, integers print as whole digits through long long while the magnitude is under 9e18, and through the decimal formatter beyond that. Decimals print in shortest general form with up to 15 significant digits. I use std::to_chars rather than snprintf so the output doesn't depend on the process locale, and I fold -0 to 0.

Several of these functions end in DropDeadOf with no return after it. That only compiles cleanly if DropDeadOf is declared noreturn, which I should confirm in the header. Other callers are probably fine, since they already call these names.

Tests should pin down the following:
- "{Gold}" and "gold" resolve to the same variable, and a one-character name is matched exactly as written.
- A duplicate name resolves to the newer index.
- "$x" and "{}" are rejected.
- Assigning 2.5 to an integer variable reads back 2 and prints "2".
- Decimals print "2.5", "0.3" and "1e+20", and -0.0 prints "0".
- Writing $roll while a table runs changes its CurrentRoll.
- An enormous value written to $last_number saturates, and NaN gives 0.
- VarAsInteger on a text variable gives ERRORCODE.